Several places ask the same question about a kanji: does it have a native word written with the kanji alone, like 鋏 はさみ or 薄 すすき? Each place answers it a bit differently. One rules out loanword readings such as ダース for 打, while others count them as words. Some treat any hyphen as an affix mark, and others look only at the ends. The same kanji can therefore be judged a word in one step and not in the next. I want one consistent answer everywhere, so that old-spelling modernisation, poetic readings and lone-kanji handling all agree.

In todaysSpellings, a lambda over kanji.readings(c).kun decides whether a kanji is a word of its own. It rejects kun containing '.', '-' or 'ー'. Other callers run the same test with their own lambdas, and they leave out the 'ー' check. KanjiDictionary::alone uses isAffix, which only looks at a leading or trailing '-'. So 打 with ダース counts as a standalone word in some of these places and not in others. The cause is the copied predicate, not any one caller. I'll put the rule in KanjiDictionary: a kun is a word alone when it has no okurigana mark, is not an affix by isAffix, and is not a loanword with 'ー'. A hasWordAlone query will expose it, and every other caller will use that, while alone() uses the rule directly.

Here, the early return becomes a call to kanji.hasWordAlone(c). The Readings r are then fetched only after that check, because only the okurigana logic below needs them. Moving from contains('-') to isAffix could differ for a kun with a hyphen in the middle. I expect no such entry exists, but the dictionary data still needs a look. While I'm in the small-つ code, I'll rename stem to afterStem, because it tests the kana before the つ, not a stem itself. Its logic stays the same.

The visible behavioural change is in the other callers. poeticWords, wholeWords and alone() will now also skip 'ー' readings. A test should pin down that 打 is not a word alone, while 鋏 and 薄 are, and that 寒, with only さむ.い, is not. It should also check that 寒かな still yields さむさかな.